When a client calls a member of an object that the component server exports, the member can spin a nested event loop, for example by making a blocking call with the GUI kept alive. If a Release for that same object arrives and is handled in that loop, the server releases the object and it can be deleted while its own member is still running. That crashes or corrupts the call in progress. The release should take effect only once the running member has returned, and it should not be lost.

Right now `answer` looks up the object by path and then does one of three things. A call on the properties interface goes to `properties`. Release on the object interface goes to `releaseInstance`, after a check I don't need to touch. Anything else goes to `callMethod`. `releaseInstance` removes the object from `instances` and emits `instanceReleased`. Whatever listens there probably deletes the object. Nothing tracks whether a member of that object is on the stack. A member that blocks with `QDBus::BlockWithGui` re-enters the dispatcher, a Release can come in, and the object goes away under the running member.

My fix is to count active dispatches per object. I increment the count before running `properties` or `callMethod` and decrement it afterwards. Property access gets the same guard, because a property getter is also code that runs on the object. While the count is nonzero, `releaseInstance` only records the object in a deferred set and returns. When the count drops to zero, I take the object out of the set and do the real release then. A counter is needed rather than a flag, because nested calls on the same object can overlap. A `QPointer` guards the decrement, in case the object was destroyed some other way while the member ran. `forget` also has to drop both entries, so a stale pointer never lingers in either table. Because the deferred set stores the object, a second Release while it is busy is harmless.

The test should create an instance and give it a hook that issues a blocking Release from inside `runHook`. The Release should get a normal reply, and the object should still be alive right after it inside the member. Once `runHook` has returned true, the object should be gone.